Selecting a Messier object or a star on the geo chart draws a highlight ring. Afterwards the chart should keep drawing with the same pen and brush it used before the ring, so that the selected object's own marker looks like any other.

In DrawMessier, the selected object's ring selects p.messierHighlight and p.selected. It then re-selects p.black and p.messier by name, which hard-codes what it assumes was active before. In DrawStars, the ring selects p.selectedStar and afterwards re-selects only the local brush. That assumes p.selectedStar displaced the brush, and that this local, possibly filled in by p.ForSpectrum, was the one in use. If either assumption is wrong, the small marker drawn right after the ring, and later objects in the loop, pick up the wrong pen or brush.

I'll wrap each ring in a scoped CSaveDC, so the context returns to exactly what it was when the block ends. That happens before the following Ellipse. The Messier ring selects two objects, which rules out a one-object select guard there. For the star ring, a saved state spares me from knowing which slot p.selectedStar fills. Nothing else is set inside these blocks, so restoring colours and modes changes nothing. I'll check that the pens and brushes in p outlive the drawing, because RestoreDC must not hand back an object that has already been freed. A test should confirm that the pen and brush selected after a ring match those selected before it.